NURBS curve leaves have no built-in kernel registered. Scenes that contain NURBS curves therefore cannot be processed by the leaf system the way lights, construction planes, dimensions and the other built-ins are. NURBS curves should be handled as a built-in leaf type, registered at startup alongside the existing ones.

This file holds one static kernel instance per built-in leaf type inside an anonymous namespace: light, construction plane, the four dimension variants and others. A single comma-expression initializer, kglBuiltInLeavesNamed, calls kglSetBuiltInLeafKernel with a numeric slot for each, then registers the perspective camera tool factory, and finally yields 1. Slot 2 is never assigned in the calls I can see, and nothing registers a NURBS curve kernel. So curve leaves probably fall through to whatever default the registry has for an empty slot. I'd still need to check what that default is.

The fix follows the existing pattern. I include LK_NurbsCurve.h, add a static LK_NurbsCurve instance next to the others, and append kglSetBuiltInLeafKernel(2, &nurbsCurve) to the same initializer before the trailing 1. Using the same static-initializer mechanism keeps registration order-independent from callers and avoids a separate init hook. I need to confirm that 2 really is the NURBS curve type id and that no other kernel claims it. A test should look up the built-in kernel for type 2 and expect the NURBS curve kernel, and it should check that the earlier slots remain bound as before.